A CSV channel row whose Duplex and Offset produce a transmit frequency of zero or below (for example "-" with an Offset larger than the receive frequency, or "split" with Offset 0) is refused with a garbled reason: "the transmit frequency  is not one the radio can hold", with no frequency in it. The user should instead be told plainly that this Duplex and Offset leave no transmit frequency, quoting both.

At present `readFrequencies` works out `tx` from the Duplex and Offset. When `tx` is not positive, `txStored` is simply set to nullopt. The same `!txStored` refusal then fires as for a frequency the radio cannot hold, and because `tx > 0` is false the frequency text is an empty string. So one message covers two different faults, and for the first fault it is broken. I want a separate refusal for `tx <= 0`, placed before the frequencies are converted. It quotes `duplex` and `offsetText` in MHz, so the user can see which column to fix. After that check `tx` is always positive, so `documentFrequency(tx)` can be called directly. The only remaining way for `txStored` to be empty is then a frequency finer than 10 Hz, and its message can say so the same way the receive-frequency message does.

The test should feed rows with "-" and an Offset of 145.6 against 145.5, and "split" with Offset 0, and expect "leaves no transmit frequency". It should also check that the nearby cases (split with an empty Offset, a non-numeric Offset, and "+" with an empty Offset) keep their own outcomes. Those are probably handled earlier in the same function, so they need a look.